The directory service has no limits on repeated requests. Anyone can keep guessing a member's password, create accounts without end from one address, or flood a member with chat requests. Its logs also scatter failures across separate lines with no link to the request that caused them. Chat requests are delivered from inside the service, when the client could reach the invited member's own server directly. Passwords with blanks are refused even though logon now carries them. I want limits per address and per account, adjustable from the command line, plus one useful log line per request.

Today `DirectoryService` takes a `ChatDelivery*` and hands chat requests to it. `authenticate` returns only Ok, User, Pass or DbDown. `registerMember`, `logoff` and `askChat` have no idea where a request came from; only `logon` gets a `remoteAddress`. When the store fails, `logStoreDown` writes its own log line and `storeDown` answers 503 "DB DOWN". So one request can leave two unrelated log lines, and nothing counts failures. `checkNewMember` also rejects blanks in a password. Its comment says this is because a raw logon request cannot carry them, and that reason no longer holds.

The counting needs a few pieces. I will give every other entry point an optional `remoteAddress` that defaults to an empty string, so existing callers keep compiling. I will add a `RateLimiter` for each thing I count: failed logons per address, failed logons per account, registrations per address, and chat requests per sender and per invited member. Each limit and its window goes into `Options`, with defaults of 20 and 10 failures in 15 minutes, 5 registrations an hour, and 10 invitations a minute. `authenticate` needs the address and a `why` out-parameter, plus a new `Limited` result. Once a limit is reached, further attempts are answered "PASS" without a check, so the client sees nothing new. A static `refusal` turns an `Auth` and its reason into the reply for logon and logoff, so both answer alike. For unknown members I will check the password against `m_dummyHash`, a hash of random bytes made in the constructor, so those cost what a wrong password costs.

For logging, I considered keeping `log()` calls spread through the service. Instead I am adding a `note` to `Reply`, and the frontend writes it into the request's single line. The note must never hold a password, e-mail address or full name. `storeProblem` returns the store's error text rather than logging it. `storeDown` then answers with the plain `ok` helper, which gives status 200 and "DB DOWN", matching the short-word protocol the client reads. Because store errors can contain newlines, `logLine` should turn newlines, carriage returns and tabs into spaces.

For chat requests, `ChatDelivery` goes away entirely. `askChat` answers with a redirect to the invited member's own server when both members are online and the sender proves who it is; otherwise it gives the plain answer. That is why `Reply` gains a `location`. I am dropping the defaulted `operator==` on `Reply`. Any test that compares whole replies needs to compare the fields it cares about instead.

Several other things must follow. The constructor call in main loses the delivery argument and reads the new limits, each checked for range with a clear message. The usage text must list the new options. Anywhere that built a `ChatDelivery` needs a look. The end-to-end tests send everything from 127.0.0.1, so they should start the server with the logon and registration limits set to 0, and the limits get tests of their own. The zero case needs care: the `Options` comment says 0 means no limit for registrations, and the limiter should probably treat 0 the same way everywhere.

Tests should pin down several behaviours. A password with blanks now registers and gets "ACCOUNT CREATED". The answer after a limit is reached is exactly "PASS" and does not depend on whether the password was right. Logoff counts toward the failure limits. Windows expire with the fake clock. The account and address limits stay independent. A redirect carries the right location only when both members are online. "DB DOWN" comes back with status 200 and the store's reason in the note.